Downloaded files can only be named by their title. Users who collect many papers want the option to name files as first author, year and title instead. This choice should be offered in the options dialog and remembered between sessions.

Right now LoadOptions copies settings such as proxy, download method, prompt-for-folder, max file size and emulation from ProgramState into OptionValues. ApplyOptions then writes each one back to state and persists it through store.WriteSetting under keys::kSettings. Nothing records how files are named. I am adding a boolean nameByRecord to OptionValues, where false means 标题 and true means 第一作者_年份_标题. The dialog gets a combo box for it, and startup loading reads it back using 0 as the default.

In this file I copy state.nameByRecord into the values on load. On apply I set it on the state and write it as 1 or 0, which matches how the startup reader compares toInt() == 1. I store it as an int and not as a string label so the same bool works for both sides. The code that builds filenames during a download still needs a look so that it honours the flag. A test should confirm the setting survives a round trip through apply and startup load, and that it defaults to title naming when the key is absent.